Searches and the settings dialog each find the settings file on their own, through module-wide helpers. So a window or a test cannot say which settings file a search uses. Tests have to write raw INI text into whatever location the process uses. The search session should use exactly the settings its owner hands it, the same ones the dialog saves to. Also, once a session's front end is going away, a late request to start a search should be refused with a clear outcome rather than launching a worker.

Today the session takes only the network, the rows view, the observer and a thread starter. Start() reads the mode, the thorough flag and, when there is no mode, the readability check through free functions that take no arguments. Those functions resolve the settings file from some global location. The worker context gets the options and the observer but nothing that tells it which file to read. ConsetLogic likewise builds its document from kSettingsFileName. So there is no single owner of "which settings". That is why the main-window tests have to drop a hand-built SettingsText into a directory and hope the lookup lands there.

I'll give the constructor a const Settings& stored as m_settings, and add it to the documented lifetime rule alongside network, rows and observer. Start() will pass it to ReadSearchMode, ReadThoroughSearch and CheckSettingsReadable, and the worker context will carry a pointer to it. I'm using a reference rather than a copy so the session and the dialog see the same object the window owns. I'm not using another global override because that would keep tests order-dependent. The thread procs and the context struct need the new field. Every caller of these helpers, including the dialog and its tests, has to be updated.

For closing, Start() first calls Wait(). Then, under m_mutex, it checks m_closed and returns a new Closed result before reading any settings or starting a thread. The check sits after Wait() so the previous worker is joined either way. Targets still bypass the settings file. Tests should pin down that the file created under the test's Settings folder decides the mode. They should also check that Start() after Close() returns Closed with no thread started and no observer notification.